The snapshot tool can only render screens as a signed-out user, so any route that needs a signed-in member comes out empty or as a login prompt. It should be able to act as a chosen member, given a session token supplied through the environment rather than on the command line, where other users on the machine could read it.

Right now the tool sets up a temporary Hive box directory and loads the app config from the environment, so QUORVEL_CONFIG picks the service. It then writes the theme and colour settings. Nothing ever puts a session token into Session, so screens that check for a signed-in member see an anonymous user. I could add a --token option next to --args and --set. But a command-line argument shows up in process listings to other users, so I read the token from QUORVEL_SNAPSHOT_TOKEN instead. I set it on Session::instance() right after AppConfig::setCurrent and before any screen is built. I keep a short comment there saying why it must not come from the command line. The usage header also needs to mention the variable.

When the variable is unset, qEnvironmentVariable returns an empty string. Setting an empty token should probably leave the tool signed out, as it is today, but I still need to check how setSessionToken treats an empty value. A test should check two things. With the variable set, Session reports that token before rendering. With it unset, the output matches what the tool produces now.